The form-placement test that restores the root window's _NET_WORKAREA triggers compiler or static-analysis warnings: a struct member is left uninitialized, and a signed byte length is mixed implicitly with an unsigned size. The test should build cleanly under strict warnings without changing what it checks.

In PutsTheRootWindowsWorkAreaBackAsItWas, the local Case struct declares `what` as a bare `const char*` with no default, which strict checks flag as an uninitialized member even though every entry in `cases` sets it. I give it a value-initializer so it defaults to null; the existing aggregate initialization still sets both fields, so the cases themselves are unaffected. The lambda that reads the property takes `length` from gdk_property_get, a signed integer holding a byte count, and divides it directly by `sizeof(long)`. That mixes signed and unsigned operands implicitly and draws a sign-conversion warning.

Rather than suppressing the warning, I convert `length` explicitly to `std::size_t`, divide to get the number of longs, store that in a named `count` with a short comment that it turns bytes into longs, and pass `longs + count` to `values.assign`. A negative length would wrap on conversion, but gdk reports a non-negative byte count, so the result matches the old arithmetic. No other code needs to change, and the test's assertions stay as they are. Both the unset case and the desktop's work-area case should behave exactly as before.